Two test cases for the list seal reader wrap their long string-literal arguments in a way the project's formatter would not produce. A format check or a formatter run on the file therefore reports differences, which adds noise to reviews. The tests should be laid out as the formatter wants, with no change to what they check or to the bytes they feed in.

In TheSignedBytesEndWhereTheSigLineStartsWhateverTheLineEnds, the `body` string starts on the line of its declaration and continues on a second line aligned under it. The break falls after "#launcher ", just before kHash. In OnlyWellFormedLinesCount, the argument to ReadListSeal is pushed onto its own indented line. Neither layout matches what the formatter probably produces at the project's column limit. The first should begin on a fresh line after the `=`, with kHash brought up onto the first line. The second should start right after the opening parenthesis, with later pieces aligned under it. I will match that output exactly and not pick my own wrapping, so a later formatter run leaves the file alone.

Only whitespace and line breaks move. Every literal fragment and every concatenation with kHash keeps the same text and order. That matters because the first test depends on the BOM, the CRLF endings and the exact byte position where "#sig" begins. The assertions stay as they are, so no new test is needed. The existing cases should still pass unchanged, and the input bytes are identical.